Once the main exercise window has been closed, a freshly opened one no longer shows the shared application menu bar. Every window that is opened, including the second and later ones in the same run, should show the menu bar.

Menu::instance() is one menu bar that lives for the whole run. Layout() attaches it with setMenuBar(). When the window closes, closeEvent() hides the bar and then sets its parent to nullptr, so it is not destroyed along with the window. The explicit hide() is probably what causes the problem: Qt remembers a widget that was hidden on purpose. When the next Window1 adopts the bar with setMenuBar(), it most likely stays hidden, so every window after the first has no menus.

I will stop calling hide() in closeEvent() and keep only the reparenting. Changing the parent already makes a widget invisible, so the bar still will not appear as a stray top-level window. Because the bar comes back invisible from that step, Layout() should make it visible after setMenuBar() and not rely on the main window to show it. A test should open, close and reopen the window, then check that the menu bar is visible each time. The practice-loop tests that read menu item states on later windows do not depend on this, since they check isEnabled(), not whether the bar is visible.